Destroying a TColGrid can crash or misbehave. While its rows and header are torn down, selection-change handling still runs, and the header event filter still reacts to events reaching a half-destroyed header. Teardown needs to be quiet, and column-caption hints should still hide when the mouse leaves.

Today TColGrid connects itemSelectionChanged to DoSelect with no destructor of its own. When the QTreeWidget base clears its items during destruction, that signal can fire and call DoSelect on an object that is already partly gone. ChildControl has a similar problem. It first compares the receiver against header() and header()->viewport(), then acts on any event type. Events that arrive while the header or the whole list is being destroyed (destroy, hide, leave and so on) still get into that code. I am doing the same for TColListView, so the shared IsMouseEvent helper can be used here too.

I am adding a destructor that disconnects this grid's own connections to itself before the rows go, and declaring it in the header file. In ChildControl, any event that is not a mouse event returns false before header() is touched. The one exception is Leave, which still hides HintWin so a hint is not left on screen. Tests should cover two things: destroying a populated grid with a selection does not reach DoSelect, and a Leave over the header hides the hint.